The input dialog (InputQuery/InputBox) has its own bare text field. It only appends typed characters and removes the last one with Backspace. There is no cursor movement, no selection, no Home/End, no Shift+arrows, no Ctrl+A, no Delete and no clipboard paste. The existing text also isn't selected when the dialog opens, so typing adds to the old value instead of replacing it. The dialog's field should behave like every other edit in the program. Its initial text should come selected so typing replaces it. Enter should still confirm and Esc should still cancel, leaving the original value untouched.

Right now InputQuery builds a TMessageForm and puts a private TDialogEdit on it. TDialogEdit derives from TCustomControl and keeps a plain String Value. It answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS, so Enter and Esc fall through to the dialog's buttons. In KeyPress it either appends a printable character or, on '\b', pops one whole UTF-8 sequence off the end. Paint draws the string with a sunken edge and puts a caret line at the end when focused. That is the whole editor. There is no caret position or selection, so arrow keys do nothing useful even though the control asks for them. There is also no clipboard handling, and a pre-filled value can only be extended or chopped from the end. A user who opens the dialog with a path in it and starts typing gets the old path plus their text.

The root issue is that the dialog reimplements an edit instead of using one. The class library already has TEdit in EditCtrls.h, and the rest of the program relies on it for caret movement, selection by keyboard and mouse, and copy/paste. Judging by the other edit work, it probably also covers the primary selection. I could teach TDialogEdit a caret, a selection anchor, Shift handling and clipboard access. That would duplicate logic that already exists and drift from it. So I delete TDialogEdit outright and create a TEdit on the form with the same parent and bounds. It gets SetText(Value) going in and GetText() coming out when the result is mrOk.

The Enter and Esc contract has to survive. The old control deliberately didn't claim those keys. For TEdit I'm relying on its dialog code not swallowing Enter or Esc in a single-line, non-multiline setup, so the default and cancel buttons still get them. The StdEdit test asserts DLGC_WANTALLKEYS in its dialog-code answer, so I need to check how the form routes VK_RETURN and VK_ESCAPE to the buttons before the edit consumes them. The test below will catch it if they don't.

For the replace-on-type behaviour, OnShow already makes the edit the active control. I add Edit->SelectAll() right after, so the whole initial text is selected and the first keystroke replaces it. Doing it in OnShow rather than at construction matters, because focusing may reset the selection. Doing both in one handler, after SetActiveControl, keeps the order explicit. The Edit pointer no longer needs to live outside the try. It is owned by the form, destroyed with it by `delete Form`, and captured by value in the lambda.

Edge cases include an empty initial value, where SelectAll is a no-op. Backspace over a selection should clear it all. Pasting clipboard text that contains a line break is only relevant to the skin edit, whose first-line logic is separate. Escape must leave Value exactly as passed in. UTF-8 handling now rests on TEdit instead of the hand-rolled back-trimming.

The dialog test has to change with it. The old expectation that "AB", Backspace, "C" on "xy" gives "xyac" becomes "ac" because of the selection. A realistic path like "/home/user/Videos" makes the key combinations meaningful. The test should pin down these cases:
- End then a character appends, and Home then a character prepends.
- Ctrl+A then typing replaces everything.
- Shift+Left repeated from End selects the tail, and typing replaces it.
- Shift+Home then Delete removes the left part.
- Ctrl+V with the selection pastes over it, and after End it appends.
- Esc returns the original.

Modifiers need key-down and key-up injected around each key, so the test drives its own timer instead of TypeLater.